The build-folder search loses folders whose names are not valid UTF-8. It turns every name into a string and back, so the path it reports may not be the folder on disk, and measuring or clearing it then misses or fails. The found folders should come back as the exact bytes of their paths, with a decoded form kept only for display. The search should also refuse a root that is itself a link or sits behind one. It should follow links only to folders inside the roots, and it must never loop.

Today the walk works entirely in QString paths. `list` opens each folder with `opendir` on an encoded path and decodes every `d_name` with `QFile::decodeName`. Children are built by joining strings. The reported `TypedHit` path is re-encoded from that string. A name that is not UTF-8 does not survive the round trip, so the path handed on can differ from the real folder. `oldEnough` and `firstTime` each `lstat` or `stat` that string path again. Marker checks also go through the path, via `existsFollowing` or `BuildArtifactType::markerMatches` on decoded names.

I want names kept as raw bytes from listing to report. The cleanest way is to walk by descriptor. I open each root, list it with `FileWalker::Listing::readAt`, `fstatat` each entry with `AT_SYMLINK_NOFOLLOW`, and `openat` real subfolders with `O_NOFOLLOW | O_DIRECTORY`. The path and its resolved form are carried along as `QByteArray` for reporting, ignore checks, the roots test and `Cleaner::isSafe`, and to resolve and open links. One `fstatat` per entry then feeds everything. `oldEnough` reads the entry's own mtime, as the `lstat` did before. `firstTime` inserts the target's device and inode into a `std::set`, and `hasMarker` stats or lists relative to the parent's fd. I considered simply replacing `QString` with `QByteArray` in the existing path-based code. But that would keep re-resolving paths on every stat and would still reach entries by full path instead of from the folder already open.

Links need their own rule. A link is taken only if `Paths::realPath` of it lies inside a resolved root and `stat` shows a folder. If it will be walked, I open the resolved place with `NoFollow::openFolder` and require its device and inode to match what `stat` reported, and I skip the link when they differ. Loops are now caught by a stack of (device, inode) for the folders on the way down. The old check compared resolved path prefixes and depended on the strings matching. A root counts only where it really is. A new `rootLocation` expands "~", cleans the path, requires `lstat` to see a folder, and requires `resolveSymlinks` to equal the cleaned path. A root that fails this gives nothing and adds nothing to the roots that links may lead into.

Edge cases come next. An entry that can't be `fstatat` is skipped. Before, an unreadable date counted as old enough, so this is a small behaviour shift worth noting. Hidden names are still skipped unless they match a searched name. Ignore entries are user strings, so I convert them with `RawPath::fromKey`, so that a non-UTF-8 name stored as its key compares against raw paths. `Cleaner::isSafe` still takes a `QString`, so I decode there. For listing markers I match "*.ext" by suffix (dot included) and other markers exactly. That is probably the rule `markerMatches` applies, but it needs a look. An empty type list now returns before anything is built.

Elsewhere, the header gains `discoverPaths` (both overloads) and `rootLocation`. `discover` becomes a decoding wrapper over the raw search. Callers that measure or clear should probably move to the raw form, and they need a look. I still need to confirm the `FileWalker`, `NoFollow` and `RawPath` helpers provide exactly what I use: `cName`, `name`, `readAt(fd, false)`, `openFolder` and `Fd`.

Tests should pin several behaviours. A folder with a non-UTF-8 name must come back byte-identical. A root that is a link, or lies under one, must give nothing. A link leading out of the roots must not be followed. A link back up must not loop. With `discoverByType`, a folder reached both directly and through a link must be reported once per root, with the right kind id. Ignore entries must still exclude folders reached through links. The age cutoff should use the entry's own mtime.